The feature-group settings for a scan are spread across three loose fields that keep their Python argument names: `for_afe_columns`, `dim_group_id` and `is_no_dim_col`. `ScanSettings` and the argument conversion copy them one by one, and the scanners branch on `for_afe_columns`, a name that says nothing about what the mode does. The engine request already carries these settings together as `group`. The plan and the settings should carry that group as one value, and the scanners should read it under a clear name. Results must not change, and the Python keyword names stay as they are.

Today `SplitPlan` holds a bare `for_afe_columns` flag, and `SlidingScanner` reads it in four places. In `classify_rows` it selects the quantity filter through `accepted`: in group mode only q > 0 passes, so NaN is refused, while otherwise NaN passes because it does not compare <= 0. In `window_rows_end` and `write` it makes the window end inclusive (t <= end rather than t < end). In `write` it also decides, together with `ratio_requested`, whether `fill_row_for_ratio_column` is used instead of `fill_row`. The flag's meaning is feature-group mode, and the request already carries a group object with `on`, `value` and `all_values`. Copying it apart into three fields only invites mismatches.

I will put that group type into `SplitPlan` and `ScanSettings` whole. `scan_settings_of` then copies `request.group` in one assignment, and the argument converter writes `DIM_GROUP_ID`, `FOR_AFE_COLUMNS` and `IS_NO_DIM_COL` straight into `r.group.value`, `r.group.on` and `r.group.all_values`. In this scanner each read of `plan_.for_afe_columns` becomes `plan_.group.on`. The local in `classify_rows` and the parameter of `accepted` are renamed `group_mode`. In `EntityScanner`, the `kAfe` template parameter becomes `kGroupMode`. I considered keeping a derived bool on the plan beside the group, but that would bring back the duplication. Comments that mention `dim_group_id` should say "the group value" instead.

This is a pure rename, so every condition has to stay exactly as it is: the NaN handling, the inclusive end, and the ratio-column branch. Whatever builds the plan from `ScanSettings` probably also reads the old fields and needs a look. A test should run the same inputs with group mode on and off and compare against the current output, covering a NaN quantity, a row dated exactly at the window end, and a request with a ratio column. It should also check that the three Python keywords still reach the group fields.